In a multi-select data grid, selected rows can lose their selection or land on other records after a record is saved into a sorted grid and the rows are repositioned. The selection should stay with the same records even when the rows around them get other numbers.

Today the selection list holds raw bookmark byte arrays. Contains compares them with FList.contains, and deselecting calls FList.removeAll(current), both doing exact byte equality. A bookmark seems to carry a row number and, where there is one, a row identity. After a save into a grid ordered by name, the next move puts the new record in its place, and the rows after it get new numbers. The stored bookmarks then no longer equal the rows' current bookmarks byte for byte, so the selection drops away or falls on other rows. I'll add a static DataSet::sameRow that reads both bookmarks. Where both have an identity it compares identities. It falls back to full equality when either has none or cannot be read.

I keep the stored bookmarks as they are and make matching identity-aware, rather than trying to renumber FList whenever rows move. Contains moves out of the header into the source and uses std::any_of with sameRow. Deselecting uses removeIf with the same rule, so a stale-numbered entry still gets removed. An empty bookmark still counts as not selected.

The test selects two rows by name, saves a new partner, and checks that the same names are still selected. It checks this both while the new record is shown below the rows and after nbFirst re-reads the rows in order. It also checks that the count stays 2.